A transformer can only take its stylesheet as a file name. Callers who build or receive stylesheet XML in memory must first write it to a temporary file just to transform a stream. We want to pass the stylesheet text directly, with an optional base URI, so that relative includes and imports still resolve. A stylesheet given as text should be compiled once and reused from the process-wide cache, like a file. Strict and xsltproc-compatible compilations must still be kept apart. Failures should still name the stylesheet wherever a name exists.

Today `EngineContext::run` takes the stylesheet as an `I18NString` and treats it as a path everywhere. It sets `place.uri` from it. The compile lambda builds an `XSLTInputSource` from the name. `StylesheetCache::obtain` receives the name, the limits and the `lenient` flag, and derives the key itself with `StylesheetKey::of`. It then appends " xsltproc-compatible" when the compilation is lenient. Nothing in this path can describe a stylesheet that has no file behind it, so in-memory text has no way in.

I'll pass a small stylesheet source through `transform` and `run` instead of the bare string. It carries a name, plus optional text. For a file source, the name is still the path. For a text source, the name is the base URI. The file call sites probably keep working through a conversion from `I18NString`, and I need to confirm that. When text is present, the compile lambda reads it from an `istringstream` inside the lambda, so the stream outlives the compile. If a name exists, I set it as the input's system id. Xalan resolves relative modules only against a URL, so a name without ':' is made absolute and prefixed with "file://". A Windows drive path contains ':' and would be passed through untouched, which probably needs a look.

For caching, I'd rather build the key in the caller than add text parameters to `obtain`. `obtain` then takes an optional `StylesheetKey` and stays ignorant of where the stylesheet came from. That means the lenient suffix moves out to `run`, applied the same way to either kind of key. A new `StylesheetKey::ofText` makes a key from the base URI and the whole text, each prefixed by '\x01', with an empty `FileVersion`. No file name starts with a control character, so a text key can never collide with a file key. The same text under a different base is a different stylesheet, which matters because its modules resolve differently. The module list that `compile` fills still governs whether the result is kept, so a text importing a non-local module is compiled every time. Keeping the full text inside the key costs memory in proportion to the stylesheet.

Several other pieces have to change with it:
- the header declarations of `transform` and `run`;
- the cache header and its comment;
- the new source type;
- a public overload on the transformer that takes the text and base URI.

The stream overloads can share one helper. A text with an empty base gets no system id, and `place.uri` is then empty, so failure messages have no name to show.

Tests should cover the following:
- A text stylesheet transforms a stream correctly.
- A second identical call reports a cache hit in the stylesheet use.
- A changed base or changed text compiles anew.
- A relative `xsl:include` resolves against a relative filesystem base.
- Lenient and strict compilations of the same text stay separate.
- A text that fails to compile reports the failure on every call.
- File-based transforms behave as before, including their cache keys.